Opening a ZIP archive that has been cut into numbered pieces (the archive's bytes spread over several consecutive files) does not work. The window source that feeds libzip can only read from a single file opened by path. It cannot read from the pieces laid one after another. Users who get an archive delivered as numbered parts should be able to open it like any other ZIP, with the same repairs to a prefix, the comment length and the central directory size. Today they have to join the parts by hand first.

Right now, create_window_source takes a path, opens the file, and builds a FileWindow around the raw descriptor. FileWindow owns that fd and closes it in its destructor. It reads through read_exact on the fd, both for ordinary reads and when load_cache fills the tail cache. It also applies its byte patches to the comment length, and to the central size when the window carries a corrected one. So the patching and windowing logic is tied to a single file descriptor. That is the only reason it can't serve a joined set of pieces. The opener now has a joined ArchiveBytes for numbered pieces and needs to hand a window over those bytes to libzip.

I plan to make FileWindow hold a std::unique_ptr<ArchiveBytes> and read through its read method instead of the fd. To keep the path-based entry point, I'll add a small FileBytes class that wraps an fd and a size and closes the fd on destruction. I get the size from lseek to SEEK_END and clamp a negative result to 0. FileBytes takes over the deleted copy operations, so FileWindow no longer needs its own destructor or copy deletions, because the unique_ptr member makes it non-copyable anyway. The path overload then just delegates to a new overload that takes the ArchiveBytes, and the header declares that overload.

I considered the alternative of teaching FileWindow about pieces directly, or giving it a second constructor. Either one duplicates the patch and cache logic or grows branches inside it. Going through ArchiveBytes keeps one window implementation. It also reuses the piece-joining bytes the opener already builds. FileWindow's size still comes from the window bounds, so FileBytes::size is probably not consulted on this path. It is still good to keep it honest. One edge case is read failure. The cache load clears the cache on error, and reads return false with the error set, the same as before, now with whatever error the underlying bytes report. The opener takes a fresh open_pieces for the window, because the stream used for locating holds its own shared handle. I should check that the locate stream and the window don't fight over shared state.

Tests should pin down a few things. First, a path-opened archive behaves exactly as before, including the comment-length and central-size patches. Second, a window over in-memory or piece-backed bytes reads the right ranges and applies the same patches. Third, a failed underlying read surfaces as an error instead of stale cache data.